While Dock interaction is suspended, the hover poll never settles into its idle state: it keeps ticking at full rate even when the pointer is still, wasting CPU. Separately, when motion watching stops because the Dock is gone, a leftover hover highlight can stay on screen. Both should be fixed.

Right now hoverTick checks isInteractionSuspended() right after checkEventTapHealth() and, if it is set, calls clearHover() and returns. That return comes before the pointer bookkeeping and before the motionSettle check that calls sleepHoverTick(). So during a suspension the tick never notices that the pointer has stopped and never puts itself to sleep. I will move the suspension check below the motion and settle handling and keep it before isMouseNearDock. Then the pointer state still updates, the tick can still sleep, and hover stays cleared. I prefer this to adding a separate sleep path inside the suspended branch, because that would copy the settle logic.

The second problem is in updateMotionWatch. When it cancels m_timer and m_iconRefreshTimer and turns motion watch off, no tick is left to remove a hover over a Dock that no longer exists. So that branch has to call clearHover() itself before it returns.

Tests should check three things. First, a suspended, motionless pointer eventually leads to sleepHoverTick. Second, hover is cleared on every tick while suspended. Third, hover is cleared when watching stops.